When many threads log heavily, the default local file handler caches every line until its background writer catches up, and nothing limits how large that cache can grow. A burst of logging can therefore use an unbounded amount of memory. The cache should have a bounded size. When it is full, a logging thread should wait for the writer to make room rather than grow the cache further. No line may be lost, and each thread's lines must still reach the day file in the order that thread logged them. The concurrent logging test should prove this holds past the bound.

Today `addLogToCache` formats the line and appends it to the calling thread's shard under that shard's mutex. It takes an order number from `linesCached_` and calls `writeLog()` when the count of lines not yet taken exceeds `kMaxCachedLines`. That call only prompts the writer. The shard's text string keeps growing however far the writer falls behind. I am moving the caching into a `cacheLine` that fills fixed-size blocks per shard, pushes full ones to the shard's `full` list, and gets a new block from `spareBlock()`. That bounds memory by the number of blocks, and a logger waits there when none is free. A line longer than a block still gets an empty block of its own, so an oversized entry cannot stall forever. A spare block that was fetched but not used goes back to `spare_` outside the shard lock, because the writer takes that lock to free blocks.

The existing `ThreadsLoggingAtOnceLoseNoLine` has 8 threads log 400 short lines each. That probably never fills the cache, so the new waiting path would go untested. I am turning it into a small table of cases and keeping one verification loop for both. The first case keeps 400 plain lines. The second logs 1500 lines per thread, each padded with 300 'x' characters, so the threads fill blocks faster than the writer drains them and must wait. A separate test would repeat the whole parser, and `SCOPED_TRACE` with the case name tells a failure apart.

Each case removes `today()` first, so it reads only its own lines. The reader still skips five header lines. That assumes the handler writes the header again when it recreates the file, which still needs a look. The entry regex gains `x*` before the trailing space to accept the padding. It also loosens the seconds to `\d\d`: in the long case the writer runs while loggers wait, and the stamped time may move past 10:00:00. The expected count becomes `kThreads * c.lines`, cast to `std::size_t` for `waitForEntries`.

The test must pin down four things. Every line of every thread arrives, which `Each(c.lines)` checks. Each thread's line numbers come strictly in sequence. Every entry matches the format and is followed by the blank separator line. This must hold both within and past the cache's bound. It will not check how much memory is used; the benchmark, which now reports peak memory against spdlog, covers that. The header comment and the `writeLog` comment also change, to state that the cache is bounded and that logging waits while it is full.